The transfer progress tracker keeps two parallel sets of fields, one for the whole batch and one for the current file. Each set holds the total, the count done, the bar position, flags for whether the bytes and rate texts are shown, and the rate sample. The logic that advances a counter, moves its bar and formats its three texts is written out twice, with small naming differences such as fileSent_ versus batchDone_. A fix made to one side can easily miss the other. The duplication should go away, with no change to what the progress snapshot reports.

Right now TransferProgress tracks the batch and the file with fourteen separate members: batchTotal_, batchDone_, batchBytesShown_, batchRateShown_, batchRateDone_, batchRateElapsed_ and batchBar_, plus a file-side mirror that uses the names fileSize_, fileSent_ and fileRateSent_. OnPass does the same work for each side. It adds n, recomputes the bar with BarPosition, sets the bytes-shown flag, and when an elapsed value is given it records the rate sample, clamping elapsed to at least 1. Snapshot also formats each side the same way: the sent text, then the rate text, then the time left whenever TimeLeftSeconds gives a value. AdvanceBatch carries a third copy of the first half of that logic.

The two sides only differ in their data, so I'll pull it into a private nested struct, Meter, in the header. It holds total, done, the two shown flags, rateDone, rateElapsed (defaulting to 1, as before) and bar. It gets three operations. Show(countUp, elapsed) moves the bar, marks bytes shown, and when elapsed is present takes the rate sample with the same max-1 clamp. HideTexts clears both flags. Texts fills the three output strings. TransferProgress then holds batch_ and file_. I'm keeping this as a plain struct with public fields on purpose. SetBatch, BeginFile, the reset functions and Snapshot all still read or write total, done and bar directly, and hiding those behind accessors would only add noise inside a class that is already private. The other option was a helper that takes references to the scattered members, but that still leaves fourteen fields to keep in sync, so it solves less.

The behaviour has to stay exactly the same, and a few details need care. AdvanceBatch must pass std::nullopt so that it updates the bar and the bytes text but never the rate. In OnPass the file's done count has to go up even when file_.total is 0, and only the call to Show sits behind the total > 0 check, which matches the current code. The batch side keeps the whole block, increment included, behind batch_.total > 0. BeginFile keeps setting the bar to 0 when countUp_ is 1 and to 100 otherwise, without calling Show. ResetForConnect clears the texts on both meters and zeroes both bars and the file counters, but it leaves the batch counters alone, as it does today. ResetForDestination hides only the batch texts.

Texts writes into a string only when the matching flag is set, and it writes the time left only when TimeLeftSeconds returns a value. Otherwise it leaves the snapshot's strings as they were, which matches the current default-empty behaviour. Texts is const, which works because Snapshot is itself a const member function.

Nothing outside the class should need to change. ProgressSnapshot keeps its field names, including fileSent and fileSize, which I now fill from file_.done and file_.total. BatchTotal and BatchDone read from batch_. Since Meter is private, no other code can reach it, though I'll still check that nothing else relied on the old member names through friendship or tests.

Tests should pin the snapshot down. After OnPass with and without elapsed values, the rate and time-left strings should appear only once elapsed has been given. AdvanceBatch should update batchBytes but never batchRate. When the file size is 0, fileSent should still grow while the file bar and texts stay unchanged. After ResetForConnect both sides' texts should be empty while batchDone is kept. An elapsed value of 0 should be clamped to 1.